The parameter test that kills a writer process mid-write still launches that writer with a plain QProcess start. The other tests that spawn programs now share one launch path for the target setup. This test should launch its helper the same way, so it behaves consistently wherever the suite runs.

In survivesKillDuringWrites, each of three attempts starts the test binary itself (QCoreApplication::applicationFilePath() with "--writer" and the home's config dir) by calling writer.start directly. It then waits for it to start and for its first output within 30000 ms, and kills it after a short, growing delay. The archive tool, smoke and end-to-end tests are moving to a shared startTargetProgram routine from targetprogram.h. Probably that routine wraps whatever is needed to run a program on the target. Leaving this one direct call means the writer could be launched differently from every other child process, which defeats the point of a single launch path.

So I include targetprogram.h and replace the start call with startTargetProgram(writer, path, args). The arguments are passed unchanged. The following waitForStarted and waitForReadyRead checks stay as they are, and so does the kill timing. I still need to look at whether the routine behaves correctly when the program is the test binary itself. A test run should confirm the writer still reports readiness and that the kill-and-reload check keeps passing across all attempts.